The background-only visible run in the PPU renderer is slower than it should be. Even when a whole tile's eight dots fall inside the run, it steps through that tile's fetches one phase at a time through the general partial-tile path. That is so even when the nametable and pattern pages are plain memory and no board is watching the bus. Full tiles in this common case should be fetched in one go. The PPU's latch, shifter and scroll state must come out exactly as before, so that rendering stays bit-identical while the hot loop gets cheaper.

Right now BackgroundOnlyRun walks the run eight dots at a time. It emits up to n pixels from bg.stream with BackgroundOnlyPixels, then calls PartialTileFetches(p, bg, 0, n, dot + 7, last) to advance the fetch phases for those dots. For a full chunk (n == 8) that means all eight phases go through the generic per-phase machinery. Each phase resolves its address and re-reads through the bus abstraction. That generality is needed for partial tiles, for mapped or odd pages, and for boards with address watches, but the common full-tile case pays for it too.

For a full tile I can do the work directly. Using PlainPpuPage I resolve the nametable page from v's nametable-select bits and the pattern page from the computed pattern address. If either comes back null, or ppuBoardHooks.addressWatch is set, I fall back to PartialTileFetches over 0..8 with the same tileLast and last, so those boards still see every access in order. Otherwise I read the tile index, the attribute byte (shifted by the quadrant bits of coarse X/Y), and the low and high pattern bytes. Then I leave the state as the phased path would. tileOffset, attrAddr, attrLatch and fetchAddr must match. fetchAddr ends at patternAddr | 8 because the last fetch is the high plane. The latches get set, the low and high bytes are ORed into the shifters, and attrBit0 and attrBit1 come from the latch. The tile block is merged into bg.stream at the 4 * (fineX & 7) offset. Coarse X gets incremented, and the shifters get advanced by however many of the following dots remain in the run, capped at 8.

That last shift count needs care. The remaining count is last - tileLast - 1, and the shift must use min(that, 8) so that a run ending mid-way into the next tile leaves the shifters where the phased path would. I'm assuming PartialTileFetches does the same post-tile shift with tileLast/last. I need to check that against its body, and also check that the attribute and pattern masking with & 0x3FF is right for 1 KiB pages.

I'm keeping the fallback instead of teaching PartialTileFetches a fast path inside. That keeps the partial-tile function unchanged for the n < 8 tail. The call site just branches on n == 8. Forcing always_inline keeps the fast path inside the loop.

A test should render background-only scanlines with varying fineX and run boundaries that end exactly on, just after, and mid-way through a tile. It should compare pixels and PPU state (v, latches, shifters, fetchAddr, attr fields) against the phased path. It should also cover the CHR-RAM or mapped pages that make PlainPpuPage return null, and a board with an address watch, to confirm the fallback preserves the access sequence.